Some source lines in the tqbanca command-line tool run past the project's line-length limit, such as the `Errori()` message for a malformed date and the usage string for `tqbanca piano`. They should be wrapped to fit. What the program prints must not change.

In `LeggiData`, a date that fails the `yyyy-MM-dd` round trip is reported through one long `Errori()` chain. That chain holds the option name, the expected form AAAA-MM-GG and the rejected text in quotes, all on one line that runs well past the width the rest of the code keeps to. Other places have the same problem, for example the `UsoPiano` usage string and the "non ha quesiti validi" message in `Piano`. This looks like a formatter pass, so I'll break the lines at a stream operator or after the `=`, the way a column-limited formatter would.

The fix is purely about layout. I must not split string literals, so the message bytes stay exactly as they are. I'll break between `<<` operands, or after the `=` for the usage string, and put the continuation line under the first `<<`. The validity check, the year bounds and the `return false` path stay untouched. No new test is needed. At most I should confirm that an existing invalid-date case still prints the same text and that the build is clean.